Today an empty SMTP server on the environment page gets filled with a made-up word ("SmtpServerName" or "smtp_server_name"), and a message nags about it. An empty server should simply stay empty, meaning no mail. Words that earlier consoles stored in place of the SMTP or POP server should read back as empty, so a fake host name is never used.

At present, EnvFromTable turns an empty smtp_svr cell into kEmptySmtpShown. DesignEnvValues seeds smtpServer with kSmtpPlaceholder. EnvPageLogic::SmtpServerExit puts the placeholder back with SmtpEmptyMessage when the user clears the edit. The edit is also built with "smtp_server_name" as its text, not as a hint. So the word ends up stored as if it were a host. I will drop both constants and the exit handler, and show the word only as a grey placeholder through kSmtpServerHint. Keeping the real value empty is cleaner than remapping it in the save step as well.

Old rows may still hold either word, so kStoredServerWords lists both. A small server lambda clears a cell that equals one of them. It is used for smtp_svr and for pop_server. The POP server is read from pop_server only when POP is on; otherwise it copies the SMTP value. Tests should pin that an empty smtp_svr stays empty and that a stored "smtp_server_name" reads as empty. The tests for the exit message and for an empty edit getting its word back have to go.